The test helper's temporary-directory constructor cannot be built on Windows, because it relies on mkdtemp, which that platform lacks. The test suite should build and run on Windows too, and each test should still get a fresh, unique directory of its own.

Today the constructor builds a "solne-test-XXXXXX" template under fs::temp_directory_path() and hands it to mkdtemp, calling perror and abort if that fails. I keep that path for non-Windows builds and add a _WIN32 branch. I could generate a name first and create the directory afterwards, but that leaves a gap where the name could be taken. Instead I draw a random number from a static mt19937_64, seeded once from random_device, and call fs::create_directory with an error_code. It returns true only when it actually made a new directory, so an existing name just means another try. I give up after the attempt numbered 100, print the path to stderr and abort, matching the existing failure style. I store path_ with generic_string.

Platform.h is being split up, so this file switches its include to Cp932.h. It probably needs that header for its other helpers, which is worth confirming. A test should create two TempDirs and check that each directory exists, that their paths differ, and that both are gone after destruction.